When the document area is set but cannot be reached, for example a network share that is not connected, saving or merging a document still goes ahead. Folder creation then fails with a generic error, or a folder tree appears somewhere unexpected. The user should get a clear message that names the area, says it is unreachable, and says nothing was stored. That way the real cause is obvious and no stray paths are left behind.

Today the only guard is DocumentAreaSet, which checks that a path has been configured. TfrmEdtArkiv::DocumentAreaReady uses it and shows DocumentAreaMissingText when it fails. A configured area that is not mounted passes this check. Because QDir().mkpath creates every missing component, a later mkpath on the document's folder can either fail with a bare "Kunne ikke lage …!" or quietly build the whole area path locally.

I will add DocumentAreaReachable, which requires the area to be set and to exist as a directory. I will also add DocumentAreaUnreachableText, which gives the native-separator path and says nothing was stored. MakeDocumentFolder checks these in order: missing, then unreachable, then mkpath of the document's absolute folder. That way the user gets the most specific message. Checking isDir before calling mkpath is the point. Creating the folder first and checking afterwards would already have made the stray tree.

Not every path lives under the document area, so MakeFolderOf only routes through MakeDocumentFolder when the cleaned path starts with the cleaned, trimmed area followed by a slash. The slash avoids a false match with a sibling folder whose name merely starts the same way. Other paths are just created. The form's DocumentAreaReady should switch to the reachable check and choose the message depending on whether the area is set at all. Its callers probably need a look to confirm they stop before writing. A test should pin down three cases: a configured but missing directory gives the unreachable text and creates nothing, an unset area gives the missing text, and a path outside the area is still created.